The generated earth pressure table is read back from the file the generator has just written, with its own count check and a depth-rounding comparison against where each point was written. That round trip is fragile, and the table should come straight from the generator instead. One thing must not change: when a written record holds a value a free-format record could not read as a number, the run still has to stop with the same "EXPECTED A NUMBER" message and the same input line number. That requires the same rules for what counts as a number.

Right now this file owns both halves of the rule. `parse_real` sits in the anonymous namespace. It accepts an optional leading plus (but not "+-"), tries the short decimal path first, then lets only digits, '.', signs and e/E/d/D through, maps D to E, and accepts the result only when `from_chars` consumes all of it and the value is finite. `RecordReader::fail` builds the "ERROR -- INPUT LINE" message inline from the reader's own line state. It then adds the expected kind, the name and up to 40 printable characters of the text found, turning anything else into '?'. The kind for reals is a local "A NUMBER" literal.

The generator-side code that takes the table without reading the file needs all three pieces. It has to judge each written record by exactly the rule a record would apply, and report a bad one with exactly the text `fail` would produce. I could rebuild an `InputUnit` over the record text and let a `RecordReader` fail on it. But that brings back the round trip being dropped, and the reader works out the line number from its own position. So I am moving `parse_real` unchanged into the decimal parsing unit next to `parse_short_decimal`, along with its `<charconv>` and `<cmath>` needs, and dropping `<cmath>` here.

I am also pulling the message into a free `unreadable_value_message` that takes the line explicitly. `fail` keeps its choice of `next_line_number()` when nothing was found (end of file) and `line_number_` otherwise, so reader messages stay as they are. The kind becomes a shared constant that `real()` uses too, so the two callers cannot drift apart. The caller on the generator side must do its own line arithmetic: the count is line 1 of the file, so record k is line k + 1. It should only report a bad record that falls within the points counted. An apparent diagram can write a record past its count, and that record must not stop the run.

Tests should check that the generated table at 1999 points loads fully. They should also check that a 2000-record apparent diagram still yields 1999 points without an error. The reader's own error messages should stay character-for-character the same, and a test on a bad real in ordinary input should confirm that.